When two copies of the program are open, the one that exits last writes back every setting it holds, so changes the other copy made to keys this copy never touched get lost. Each copy should write back only the settings it actually changed. A copy should also never write back twice at exit.

This file keeps a table of the process-wide variables: where each is declared, and which code sets it. Under Settings.h the row currently ends with SettingsFile and SettingsFileKept. The settings work adds two new globals. LoadedSettings is what LoadSettings read, which the exit write compares against so it only writes keys that now differ. ExitSettingsDone is probably a guard so the write at exit runs only once. Both are process state that ResetProcessState now clears. If the table leaves them out, it no longer describes every global a reset has to cover.

So I am adding both names to the Settings.h row. Its third column will say they are set by LoadSettings and by the write-back at exit, next to the existing note about the window. No other rows need changing. A test should check that after ResetProcessState, LoadedSettings equals a default StoredSettings and ExitSettingsDone is false.